The manager's global stores (numeric variables, string variables and entity lists whose names contain the section sign) are plain vectors of name/value pairs. Any direct write to them can leave duplicate names behind. Handlers also have to keep their own indexes of these stores and detect when those indexes go stale. Global stores should behave like each script's own named stores: one entry per name, quick look-up, and creation order kept.

Today MapScriptManager holds globalNumericVariables, globalStringVariables and globalEntityLists as vectors of pairs. ScenarioHandler works around this with a GlobalStoreIndex per store. It compares the vector's data pointer, its size and a file-wide change counter, gGlobalStoreChanges, to decide when to rebuild its hash map. It then re-checks a hit against the stored name in case the map is stale. Anything that writes straight into the vector, as the tests do with emplace_back, can add a second entry with the same name, and the index counts only the first of equal names. The script-local stores already use a NamedStore that keeps one entry per name with a hash index beside an ordered vector. So the right move is to pull NamedStore into its own header under scenario/runtime and use it for the three manager members as well.

With that, the GlobalStoreIndex templates and the counter can go. A small storeFor helper picks the local store, or the manager's member through a pointer-to-member. It returns null for a global name when gMapScriptManager is missing, and every caller has to handle that null. Existing tests need updating: they call set() instead of emplace_back() and read entries() instead of indexing the store. Tests should pin down that clear() followed by set() is seen by a handler, that erasing and recreating names keeps creation order, and that a global name never lands in the handler's own stores.